When a template is applied with no sheets left and a new paper size, the single sheet that covers the whole paper should match the new paper exactly. Today, if the user agrees to scale the layout, that sheet comes out wrong.

In apply, the setup's sheets are copied into the template. If none are left, a whole-paper Sheet with rect set to newPaper is appended straight away, before the scaling step. Scaling then runs when the paper changed and askScale says yes. scale(t, oldPaper, newPaper) probably scales every sheet, including this one. But the sheet was already built at newPaper size, so it is scaled a second time and no longer matches the paper. On the "no" path it stays right. That asymmetry is the bug.

The simplest fix is to append the fallback sheet after the scaling step, so it is never scaled. It stays the paper itself either way. The alternative, building the sheet from oldPaper so that scaling maps it onto newPaper, only works on the yes path. On the no path it would leave a stale rect, so I'd rather not. A test should clear the sheets, set a new paper width and height, and run apply with both answers. It should check that the result is Applied and that exactly one sheet exists whose rect equals the new paper, in the template's rect convention.